A plugin under check shares its process with the check's child, so plugin code can write lines onto the report channel that look exactly like the validator's own messages, steps, details or even a passing verdict, and the parent takes them as real. A check's result should come only from the validator's code in the child. When a message arrives that the validator did not send, the check should fail with a clear reason, whatever else came on the channel.

Today `ChildRun::run` hands `runChild` the program and its arguments, and the report callback accepts any line that `decodeMessage(line, &m)` can parse. The only thing marking a message is its fixed framing, which anyone in the process can copy. The channel's descriptor number comes through the environment, and `prepareChildProcess` drops that variable, but plugin code can still reach the descriptor and write a well-formed line. Nothing tells the parent whether the validator sent a line or a plugin did.

I want each run to carry a fresh value that only the parent and the validator's child code know. The parent makes it with `newRunSecret` and passes it in the child's environment through `ChildOptions`, which means calling the `runChild` overload that takes options. The child takes it out first thing with `takeRunSecret`, before any plugin loads, and then calls `prepareChildProcess`, which now receives `framePrefix()` so crash frames carry the secret too. On the parent side, `decodeMessage` takes the secret and says whether a line is a message, is forged, or is neither. A forged line sets `forged` on the child run, and the verdict is overwritten with a failure once it is otherwise settled, before any note of cut output is added, so a forged "passed" can't win. I would rather fail the whole check than skip the bad line, because skipping would still let plugin output change the steps and details we report.

Tests should pin that every kind and text round-trips with the right secret, that a message is still found after plugin text on the same line, and that a line framed with a wrong or missing secret decodes as forged rather than as no message.